On Windows, idle pooled HTTP connections are sometimes dropped for no reason. A "readable" notification for a connection that libcurl is not watching gets treated as evidence that the connection is dead. On Windows that notification can arrive late, after libcurl has already consumed the data. Perfectly good connections get discarded and reconnects follow. Only connections that really have bytes or an end waiting should be dropped.

Right now `CurlMulti::readable` condemns any socket in `m_connections` whose entry is not `watchedByCurl`, with no further check. The logic is that an idle connection which becomes readable has received something unexpected or been closed. On Windows, though, readiness is delivered as a queued message. By the time the handler runs, libcurl may have used the socket again and read the bytes that triggered it. The notification is then stale, and we throw away a healthy connection. `condemnIdleWithBytesWaiting` already performs the check I need: it does a non-blocking one-byte `recv` with `MSG_PEEK`. An error means nothing is waiting. Zero means end of stream, and a positive result means a byte is there. I'll move that peek into a small helper in an anonymous namespace and use it in both places, so the test stays in one place.

Edge cases: a peer close returns 0, so it still counts and condemns, which is what we want. A genuine socket error also returns negative, so such a socket is not condemned by this path; it will probably surface when libcurl next uses it. Tests should cover three cases for an unwatched connection: a late readable with nothing pending leaves it alone, pending bytes condemn it, and an orderly close condemns it.